Text encryption reports every key problem as a generic argument error. It also checks the exponent before telling callers how large the output buffer must be. Callers need specific errors for a bad exponent, a prime modulus, or a key too small for the text. They also need the size query answered cheaply, before any expensive key check. Larger keys should get the block layout with more padding.

Today EncryptText first asks `cipher.exponentIsOdd()` and returns QH_RSA_E_ARGUMENT when it fails. It then sizes the output with `BlockCountOf(k, len)`, which knows only one block layout. I am moving the key validation into `BlockCipher::checkForEncryption`. That function rejects an even exponent or an exponent of one with QH_RSA_E_EXPONENT. It also runs BN_check_prime on n, so a prime modulus gets QH_RSA_E_PRIME_MODULUS. The prime test costs at least one exponentiation, so I call it only after `needed` is computed and the QH_RSA_E_BUFFER reply has been given. A size query therefore stays cheap and still answers even for a key that will later be refused.

Block counting now takes `LayoutFor(k)`, since the first block's capacity depends on the layout. Before counting, `StreamEncryptor::Carries(k, len)` decides whether the key can hold this text at all, and a no becomes QH_RSA_E_KEY_TOO_SMALL. The file path and the tests probably need the same ordering and codes. Tests should pin four things: the buffer error even with a bad exponent, the exponent and prime-modulus codes, output sizes per layout, and the key-too-small case.